When the VOR settings form rejects a folder that has no VORMAIN.mdb, its error message breaks lines with a bare line feed instead of the carriage-return/line-feed pair the other messages use. The message should be split with CR LF, keeping the same text, so it matches and displays consistently.

Today `updateLocation` builds the "Cannot find the database file" text by joining the pieces with `QLatin1Char('\n')`. It does this after the path in `txtVORPATH` is trimmed and fails `holdsVorMain`. So the MsgBox gets a bare LF both after the heading and after `\VORMAIN.mdb`. I want CR LF there instead, with nothing else in the message changed. Rather than adding a separate CR character, I fold "\r\n" into the neighbouring string literals. That also makes the string read more plainly. The title "Error", the vbCritical | vbOKOnly flags, and clearing `bolPATHISOK` all stay as they are. The path still comes from the trimmed `strVORPATH`, so surrounding spaces never appear in the message.

Alongside this, frmDBPSearch's header is now included from library/ rather than shell/. This file and its test need that include path updated. The test `RejectedFolderStaysInEditingAndStoresNothing` types a space-padded folder into the field. Its expected message must now contain "\r\n" in both places. That pins down both the exact line breaks and the fact that the path is trimmed.